When a batch of register writes is sent to a Modbus slave, the last write can succeed after earlier writes in the same batch have failed. The operator then gets a "Recorded" information box, and after it a second box with the accumulated failures. This gives mixed signals, and the success message arrives first. The wanted behaviour is this: if the batch ends and earlier writes in it failed, the operator sees only the failure report. The "Recorded" confirmation should appear only when there is nothing to report.

Today, when the check read succeeds (r == 0), WriteRegisters calls Show with txt::kRecorded if the caller's bool asked for a report. Then, separately, if batchDone is set, it fetches BatchText() and shows it when that is non-empty. On the final write of a batch where earlier writes failed, both messages come up. "Recorded" comes first, and the failure list comes after it. That order tells the operator the batch went through, and the second box contradicts it. The cause is that the two displays are independent. Whether to confirm never takes into account whether the batch has pending failures.

The fix is to get BatchText() first, and only when batchDone is set, then choose one message. If there are failures, show them. Otherwise, if reporting is requested, show "Recorded". I thought about making this part of Report, since it already takes batchDone. But Report is the failure path, and this write succeeded, so the choice belongs at the success branch. When batchDone is false, I skip the BatchText() call entirely and use an empty string. I do this because I'm not sure whether BatchText has side effects such as clearing the accumulated list. Reading it mid-batch could lose entries, so that behaviour probably still needs a look.

A naming issue makes this awkward. The parameter is called report, which shadows any local helper I'd want with that name. Four failure exits repeat Report with batchDone; the empty or oversized block is refused with no report at all. I'm renaming the parameter to reportDone, which also describes better that it controls the completion notice, and adding a small local lambda, report, that forwards to Report with batchDone. That removes the repetition at the mismatch, exception-frame, no-answer and check-failure exits. Those exits behave the same as before. The parameter rename is local to the definition. The header declaration may use the old name and should be updated for consistency, but callers are unaffected.

Edge cases: a batch of one successful write with no failures still shows "Recorded" when reportDone is true. A mid-batch success shows nothing extra, as before. A final write with reportDone false and no failures stays silent. Tests should cover these cases. In a batch where an earlier write failed and the last succeeds, only the failure text is shown and "Recorded" is not. In a clean batch, "Recorded" is shown exactly once. Failure exits should still report through Report with the batchDone flag they had before.